TForm offers a way to show a window modally by running a nested event loop, with closing counting as cancel. We want to drop that and keep the modal result as a plain stored value that a clicked button hands to its form, with less code to maintain.

Today SetModalResult stores the value and, when it is non-zero and a modal loop is running, quits that loop. ShowModal resets the result to mrNone, makes the window application-modal, shows it, and runs a QEventLoop unless a handler already set a result during show(). It then hides the window, restores the previous modality and returns the result. closeEvent turns a close during that loop into mrCancel. All of this exists only to support a blocking modal run. A nested event loop brings reentrancy, and the close and early-result cases need special handling. Rather than keep patching that, I'd rather remove the facility than keep it half-used.

So SetModalResult becomes a simple inline setter. ShowModal, the closeEvent override, modalLoop_, mrCancel, the QEventLoop forward declaration and the QCloseEvent and QEventLoop includes all go. The header comment on the results then describes buttons handing their non-zero result to the form. Any remaining callers of ShowModal or mrCancel still need a look. The two tests about ending ShowModal and getting cancel on close go away. The remaining test loses its "outside ShowModal" wording and should just pin that setting a result only stores it and ModalResult reads it back.